Several source files, including this parser of ground-truth and detection files, no longer match the project's formatting style. A number of lines run past the column limit, and one test file has its includes out of order. Running the project's formatter over the tree would rewrite these lines, so any formatting check fails and later edits would pick up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing the programs do may change: the same inputs must still produce the same parse results and the same error messages, word for word.

The parsing code here works; the trouble is only its layout. Several one-line `if` statements in `parseInteger`, `parseScore` and `parseGroundTruthLine` put the condition and a long error-message `return` on the same line, which goes past the column limit. The same is true of the signatures of `parseLines` and `parseScoredDetections`, of the byte-order-mark check at the top of `parseLines`, and of the message built in `parseDetectionLine` for the wrong number of fields. These were probably written by hand without running the formatter, so the files differ from what it produces.

I want the formatter's own output, not a hand-wrapped version that only looks close to it. Raising the column limit or turning formatting off for these regions would also silence the difference, but it would leave one file following different rules from the rest. Wrapping by hand would likely end up slightly different from the tool and fail again the next time it runs. So I let the tool break the lines as it chooses. An `if` keeps its single statement on the following line without braces. A parameter list continues under the opening parenthesis. A concatenated message breaks after a `+` or after the `=`.

The risk in a pure layout pass is changing meaning by accident, so I check every wrapped line. Each unbraced `if` still controls exactly one statement, and the statement after it is unchanged. The string pieces in the messages, such as "expected 4 numbers (left,top,right,bottom) and an optional score, found " and "expected a quoted word after the coordinates", keep their exact text. Only the breaks between the concatenated operands move, never the text inside the literals, so every error message stays byte for byte the same. The check `count == 8` and the note about quadrilateral boxes remain where they are.

Other files need the same treatment. The header's declaration of `parseScoredDetections` should wrap the same way as the definition so the two read alike. The file that pairs ground-truth, detection and image files by stem has long `Status::error` messages, a long `std::find` comparison and the `kImageExtensions` initializer to wrap. In the trainer, the trailing comments in `StageData` need aligning and the signature of `bestSplit` needs wrapping. In the driver tests, several long lines need wrapping, and the include of `driver/test_scenes.hpp` moves into its sorted position. That last move is the only one that is not just whitespace. It should be harmless because the includes are independent headers, but it is worth a build to confirm.

No new test is called for, since behavior must not move. The existing tests are the guard. The parser tests compare exact error text, and the command tests compare exact output. They should all pass with no edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes, and that stable result is the check for this task.